The client keeps an outbox of unsaved chapter edits. Today it can only flush that outbox one chapter per request. After a long offline stretch, that means many round trips and many separate writes and syncs. A failure partway through leaves the client unsure which of its saves landed. We want one call that takes the contents of many chapters at once. It should validate every item up front and refuse the whole call if any item is malformed. Each chapter should then succeed or be refused on its own (for example a stale version), with per-item answers in the order sent, and every accepted one durable before anything is answered.

Right now the chapter routes expose a single content save, which goes through store::saveContent. It checks expectedVersion against the chapter's version, answers 409 with the service's copy when they differ, and bumps the version on success. Each call is its own committed write. A client flushing a queue of edits pays one round trip, one transaction and one sync per chapter. I want a batch route on the Save lane that reuses exactly that per-item logic instead of re-deriving it.

Validation happens entirely before any write. For each item I parse the same fields a single save takes: id, a required non-null expectedVersion, the optional title (trimmed, 200 chars), textContent, the content JSON, runPostProcess and historySource. Any ApiError gets its message prefixed with "items[i]: " and rethrown, so one bad item refuses the whole call and the client learns which index caused it. The array must be non-empty and hold no more than store::kMaxBatchSaves items. Duplicate chapter ids are refused too. Two saves of one chapter in one call would be decided against each other's version, and that outcome depends on order and is surely not what the client meant. The word count is computed after the try block, once the text is known.

For the store side, I won't have the route loop over saveContent with its own error handling. I'll add saveContents, which wraps each saveContent in a savepoint. An ApiError (the 409, or a missing chapter) rolls back just that item and becomes {id, code, msg, data}. A success becomes {id, code 200, msg, data}. Any other exception escapes and undoes the whole batch. The route runs this inside a single writeCommitted, so accepted saves share one transaction and one sync, and the response goes out only after commit.

Tests should pin down several things. A malformed item at index i yields a 400 mentioning items[i], and nothing is written. An empty array and one over the limit are refused. A duplicate id is refused. A mixed batch with one stale version returns a 409 envelope carrying the service copy for that item and 200s for the rest, in order, and the stale chapter's version stays unchanged while the others rise by one.